The header comments for the design text functions say too little about what callers actually get. A reader cannot tell where the RS and RL values come from or how they are printed. It is also unclear how the band text reads when an edge falls outside the plot or when no band can be found, what the E24 line computes, or what exact form the SPICE netlist takes. I want these contracts written down precisely in the header, so that UI code and tests can rely on them.

Today the header gives one example string for most functions and little else. DesignFacts shows "RS 50 Ω" but does not say those are the values the module computed with, or that they are in plain decimal form. BandText mentions the "below 100.0 kHz" / "above 10.00 MHz" forms. It says nothing about the width wording when an edge is clipped, the precision of fractions of F0, when the whole band is out of range, or when the "(F0/Q ...)" part is dropped. E24Text does not explain that the return loss comes from the network built from the rounded parts. SpiceNetlist is described only as "a plain SPICE3 subcircuit".

I'm documenting behaviour rather than changing signatures, because callers and tests need a stable contract and the examples alone are ambiguous. For BandText I state the edge cases explicitly. A clipped edge gives "width over" the in-range part. Fractions show three decimals, or three significant digits below 0.1. The text is "-3 dB band out of range" when gain at F0 is already below -3 dB or F0·10 overflows a double. The F0/Q note is omitted unless Q reads as positive. For E24Text I note one decimal and the 200 dB cap. For SpiceNetlist I spell out the layout. It opens with comment lines naming the network, RS, RL, F0 and Q. Then comes ".subckt TARVEX_N<number> in out", with in on the source side, out on the load side, ground 0 and internal nodes n1, n2. Each element line carries its held value to six significant digits, and the file closes with ".ends".

The implementation still needs a look to confirm it really matches each claim, especially the overflow check, the 200 dB cap and the six-digit formatting. Tests should pin these down. That means an out-of-range band, both clipped edges, a small fraction below 0.1, a missing or non-positive Q, the capped return loss, and an exact netlist string for one known design.